Readying a cursor on the accounts set loads every account record up front, even when the cursor is used only to search for one account code. A collection runs one such search per sum row, so it reads the whole chart of accounts again and again. A code search made as a cursor's first walk should read only the account it asks for. Anything done on the cursor afterwards must behave exactly as before: it sees the accounts after the one found, and a search for a missing code still leaves the cursor at the end.

Today `Ready` resets the cursor state, calls `LoadRecords` and stores every record before marking the cursor ready. `WalkInto` then checks the cursor and steps through `records` with an optional filter. The cursor struct is private and holds only `ready`, `next` and `records`, so a subclass cannot see or shape the load. For accounts this means a full load on every ready, and a code search then scans that in-memory list.

I will let a set defer loading. A virtual `LoadsAtFirstWalk` makes `Ready` only fix the working data set, through `WorkingDataId`, into the cursor's `dataId`. A `loaded` flag, set on the eager path too, tells `WalkInto` whether it has to load first. The deferred load calls `LoadRecordsAfter(dataId, resumeAfter)`, which by default falls back to `LoadRecords`. Moving `Cursor` into the protected section, with a `ReadiedCursor` helper that reports kBadArgument or kNotReady, lets the account set's `FindCode` read one account, return it, and record its code in `resumeAfter`. Any later walk then loads only the accounts after that key. I prefer this to caching the whole list per set, because that would still do the full read once and would not follow the cursor's data set.

Some cases need care. A second search for a later code works from the remaining records. A search for a code already passed must fail. A missing code must leave nothing to walk. `WalkInto` must reset `next` to 0 after a deferred load. The test should check that a search then a walk gives the found code followed by the fourth-onward accounts in walk order, and that searching for a fifth-position code and then a third-position code gives a failure for the second. It should also check that the searched record's bytes match the walked record's bytes exactly.